A style book can be loaded only from a file path or from an open readable stream. A caller that already holds the style's bytes in memory has to wrap them in a buffer just to load them. Bytes in memory should load directly, with errors naming a source the caller chooses, exactly as a file's would.

Today TStyleBook has LoadFromFile, which reads the whole file, and LoadFromStream, which first checks the stream is readable and then reads all of it. Both hand the bytes and a source name to a private `load`. That routine returns early on empty data and does all the real work, so it already is the in-memory loader. Writing a second public entry point that builds a QBuffer around the bytes would just duplicate that path. Instead I rename `load` to LoadFromBytes, make it public, and give the header a comment saying the bytes are read as a file's and that sourceName is what errors name. The two existing loaders keep their own checks and simply call it.

Empty data still returns early without touching the current style. The old private name cannot be called from outside this class. A test should load indexed and other binary encodings from bytes, and check that errors carry the given source name.